When vellum-cli runs an SDF creator project with --yes, a confirmation about a problem that the run goes past, such as a value that does not fit, is answered Yes without a word. The run should still print that problem as a warning, so headless runs keep a record of it.

Today CliInteraction::Ask ignores its Buttons argument. For a Confirmation with m_yes set, it returns Answer::Yes at once and prints nothing. That suits a plain yes/no question, but the SDF creator run is about to ask a new kind of question, with Yes to go on, Abort, and Yes to all, about a value that does not fit. Under --yes such a problem would pass silently. The button set tells a "go on past a problem" question apart from an ordinary one, so I give the parameter a name and, when it is YesAbortAll and m_yes is set, print "warning: " plus the flattened text to stderr before answering Yes. Other confirmations, such as emptying, still pass quietly.

Other pieces go along with this. There is a new enum value. The Qt dialog needs a case for it, and the "&All" relabel must stay limited to OkCancelAll. The --yes help text is no longer only for import/export. A test should pin down that YesAbortAll with --yes returns Yes and writes the warning, and that YesNo with --yes writes nothing.